The slideshow editor's image strip on the Images page is a generic icon list. It knows nothing about the slideshow's time line, so it cannot show each picture's captions, stay in step when entries are added, reordered or replaced, or handle drag-to-reorder the way the editor needs. The strip should draw the time line itself, in fixed 200 × 200 cells in one row over the existing gradient, and report selections, double-clicks and drops back to the window.

Today BuildImagesPage creates ThumbStrip1 as a QListWidget in icon mode: left-to-right flow, no wrapping, 200×200 icons, extended selection and a palette with a vertical gradient base and a navy highlight. The list holds its own items, so the picture count comes from ThumbStrip1->count(), and any time line change has to be copied into list items by hand. That second copy of the data is the real problem. Ordering, thumbnails and captions can drift apart from the document. I could keep the QListWidget and add a custom delegate plus drag handling, but it would still own its items. A dedicated ThumbStrip widget built on QAbstractScrollArea avoids that. It reads the document::Timeline directly and caches thumbnails per entry version.

In this file the change is small. I include the new header and construct the strip with timeline_ and the page. I keep the object name "ThumbStrip1" so the hover help keyed on object names still works. I also keep the 8, 26, 600, 240 geometry. The gradient and palette setup moves into the widget. Elsewhere, PictureCount should come from timeline_.Count(), and the handlers must be wired to OnImageSelect, OnDblClick, OnDragDrop and OnEndDrag, then call TimelineChanged. Tests should pin these things down: selection happens on mouse release, not on press. A drag moves the entries that were selected before it. TargetAt and Marker give the right insertion index. Stale thumbnails are dropped after TimelineChanged.